The screen-test fixture has three small image helpers that each work out the RGB byte layout on their own. The font builder in particular writes raw bytes at hand-computed offsets instead of saying "put a red pixel here", so the layout knowledge is copied in three places. The fixture should know the layout in one place only, and the font should read as what its comment describes: in the top row of each cell, the ink columns are set. The images the tests see must stay exactly the same, so no rendering test changes its meaning.

Right now `make_font` allocates an 8 by 72·8 image of zeros. For each cell k it takes a pointer to byte offset k·8·8·3, sets the first byte of column i to 255 when bit i of k is set, and always sets column 6. `make_flat` walks the byte vector in steps of three and writes the colour's three channels. `set_image_pixel` does the same channel split for a single (x, y). So the offset arithmetic and channel order live in three places, and only `set_image_pixel` states them plainly.

I plan to make `set_image_pixel` the one place that writes a pixel. `make_flat` becomes a y/x loop calling it, and `make_font` becomes `make_flat(8, 72 * 8, 0)` followed by a pixel set at (i, k·8) for every i below 7 where i is 6 or bit i of k is set. Both builders now call `set_image_pixel`, so it has to move above them. `make_flat` also has to come before `make_font`. I considered leaving `make_flat`'s byte loop alone because it is a little faster. But these are tiny test images, and keeping one writer matters more than the speed.

The output has to match exactly. The old font wrote 255 to the red byte only, with green and blue left at zero, so the colour to pass is 0xFF0000 and not white. The old cell offset k·64·3 is row k·8 of an 8-wide image, which is the (i, k·8) coordinate I use. Columns 6 and 7 keep their roles: 6 is always ink and 7 is never touched. The zero fill from `make_flat` with colour 0 matches the old zero-initialised vector. `make_flat`'s size computation with `size_t` stays as it is.

Nothing outside this header should need to change, because the function names and signatures stay the same. The existing screen tests decode characters from the font's top row, so they already cover the font. If I want it pinned more directly, a test can rebuild the font the old byte-wise way and compare pixel vectors for equality. It can also check that `make_flat` fills every pixel with the given colour.